The summary report dialog prints differently depending on how it is printed. The on-screen preview shows the project name and "page X of Y" above the table and shrinks the table to the page width. Printing directly or saving to PDF does not: those outputs miss the header and can overflow the page. All three outputs should give the same page: portrait A4, the summary's own margins, the title, the project name and page numbers, and a table that fits the page width. Then a printed or exported summary matches what the user previewed.

Today the constructor of TFrmTotal fills m_layout with the document name, A4 portrait, the margins, the print range, and the 黑体 title at kTitlePixels. It then binds SumGrid with setGrid. Two settings are added only inside preview(): fitToPageWidth, and the header lines. The header holds "工程名称：" plus the project parameter on the left and the page counter on the right, in the grid's default font. Any path that prints m_layout without going through preview() therefore gets a layout with no header and no fit-to-width. That gap is the bug.

I could copy the two header lines into every print entry point. That would leave three copies of the same setup waiting to drift apart. So I am moving the whole page description into one reports function, setUpSummaryLayout(layout, table, project), declared next to exportSummary. The dialog calls it once, after rebuild(), with the project parameter. preview() then only hands m_layout to prompt(). The title constant goes away from this file because the helper owns it. Any other place that prints a summary should probably call the same function; I need to check where the printer and PDF actions build their layout. The header also needs a look, because it must still be cleared or rebuilt inside the helper, so that calling it twice cannot stack duplicate lines.

One behaviour changes. The project name used to be read on each preview and is now read once, at construction. I need to check whether the parameters can change while this dialog is open. Tests should pin down that one call yields fitToPageWidth set, exactly two header lines with the right text and alignment, the title, the margins and the range, and that a second call leaves the same state.